When a protect is killed after it writes its split-key rows but before it names its container, those SentSplitKeys rows stay behind. The next protect of the same file for the same chat has to recover from them: it must be able to drop exactly the rows that belong to one container name, and also to keep only one named row of a digest. It must do this without touching rows of another file, chat or digest. The storage layer needs this narrow removal, and its tests need to pin down which rows go and which stay. A wrong match would lose keys that live containers still need.

Today the SentSplitKeys table offers two deletes for a file. deleteSentSplitKeysForFileTB removes every row of a digest for a chat. deleteOtherSentSplitKeysForFileTB keeps the row with a given container name and removes the other rows of that digest and chat. The protect path is moving to a model where a killed protect may leave rows for a container that never got its final name. takeEarlierKey now returns kNone for a digest with no rows, and otherwise picks up the first row's key. To undo its own partial work, a protect needs to delete the rows of one container name under a digest and chat. The whole-digest delete would also take rows of containers that still exist, so I add deleteNamedSentSplitKeysForFileTB, which matches on recipient_id, file_hash and file_name together.

The test is the part I care about here. I insert five rows whose secrets are 1, 2, 4, 8 and 16, so the sum of top_secret tells me exactly which rows survive. Three rows share chat 7 and kHash under the names a, b and c. The other two reuse the name b.vsm, one under kOtherHash and one under chat 8. These two cover the edge case of a name that is the same but belongs to another file. Deleting the named rows for chat 7, kHash and b.vsm must leave 1+4+8+16, so only the 2 goes. Then deleteOtherSentSplitKeysForFileTB for c.vsm must leave 4+8+16. That pins down the companion delete too: it drops a.vsm and keeps the rows of the other digest and the other chat.

I also check the log line. The new function logs at level 4 only on success, with the text "TB: [deleteNamedSentSplitKeysForFileTB] Delete file [hash] peer [7] named [b.vsm]". Asserting it fixes the order of the fields: digest, then peer, then name.

Finally, I add the new call to the existing test WritesThatMatchNoRowSucceedAndChangeNothing. I call it with kOtherHash and kName, a pair that has no row there. A delete that matches nothing must still return VSM_SUCCESS and change nothing, like the other writes in that list. Callers in the protect path can then run it unconditionally, without first probing for rows.